The formatting in this wide-string formatting file no longer matches the style the rest of the project is moving to. Access specifiers sit at column zero instead of being indented. Several statements are crammed onto one line: single-line if/else chains, the sign and size handling in integer conversions, and the `%%` case label. I want it reformatted to the shared style so reviews stop tripping over whitespace noise. Behaviour must not change.

The `Output` class puts `public:` and `private:` flush left. In `FormatWide`, the integer branch reads its value in two one-line if statements. First an if/else picks `va_arg(args, long long)` when `size == 2`, and otherwise a signed int or an unsigned widened to long long. Then a second if narrows to short or unsigned short when `size == -1`. The `u'%'` case puts the `out.Put` call and the `break` on the label's own line. Other files in the tree are getting the same treatment: access specifiers indented by two, one statement per line in switch cases, and long expressions wrapped near a column limit. So this file should follow the same rules rather than a hand-picked variant.

This is whitespace only. I won't add braces or restructure the if/else, even though braces would read more clearly. That would go beyond what the formatter produces and make the file differ from its neighbours. The one thing to watch is that splitting the unbraced if/else keeps each branch attached to the right condition. The `else` must still govern only the int/unsigned read, and the `size == -1` narrowing must stay a separate statement after it. The `break` in the `u'%'` case must stay intact too. No new test is needed. The existing formatting tests for `%d`, `%u`, `%hd`, `%lld` and `%%` should pass unchanged, and that confirms nothing moved semantically.